The Chapter/Scene page has grown into one class that does everything: the tree with its menu and drag-and-drop, the chapter editors, the scene editors, the cast list, the dates, the pick lists, the links and the deletion. Deleting a chapter or scene with its node, the scenes below it and their cast rows lives inside the widget, so it can only be tested through the UI. I want the page split into smaller parts, with deletion moved into the core and tested. The page should look and behave for the author exactly as it does now.

Today the page class owns everything. Its header declares a `Shown` struct for the chapter and the scene, which holds the kind, the row key and a persistent node index. It also has setup functions for editors, toolbars, tree, cast, dates and entries, an event filter, and browse/edit toolbar switching for each kind. On top of that come code checks on leave, link and unlink for each kind, the tree menu, drag and drop, the cast grid, a dozen date getters and setters, and pick-list combo handling. Deletion is in there too: `deleteWithNode(node, chapter)`, `deletechildsectionlist`, `deleteSceneRow`, `deleteCastRowsOfCurrentScene` and `restoreAfterFailedDelete`. Most of this is written twice, once for chapters and once for scenes.

I'll split the page into three widget parts. One is a tree panel, placed first in the page's splitter. Another is a record form, built once with a chapter kind and once with a scene kind, which owns its editors and remembers which record key and which node it shows. The third is a cast panel, which sits in the scene form's cast sheet and is given that form. A single record form class with a kind is better than two classes because the chapter and scene halves already mirror each other almost function for function. After the split the page only connects the parts: `connectParts`, tab switching, `toolbarsBrowse`, `updateEnabling`, `resetAfterRebuild`, and `postRecord(RecordForm&)`. A save writes the editors into the row, places or renames the node, sorts the tree and stores it. The public interface stays the same, including `chapterisnew`, `sectionisnew`, `treeModel`, `treeView`, the tree functions and the word-count signals. A few of those become out-of-line so they can ask the forms or the tree panel.

Deletion moves into the book deletion code, next to `deleteCurrentBook`, as a function that takes the workspace, the node, whether the record is a chapter or a scene, the row key and the tree store. It runs inside one transaction, so either everything goes or nothing does. It finds every scene node within the deleted node, nested ones included, and deletes each scene row with its cast rows. A scene row stays if a node outside the deleted subtree still carries the same code. The own row is found by key and removed only when the key is positive. A node shown without a stored row therefore deletes just the node and the scenes below it.

If the transaction fails, the rows are back in the database but the views and the tree are stale. The core then cancels pending edits on the book view, refreshes it and moves back to the same book by key. It refreshes the chapter, scene and cast views and reloads the chapter tree. The page then only has to show an error and reset its forms.

Other things have to follow. The page's UI file needs a splitter it can insert into, plus sheet layouts for the two forms. The scene form must expose its cast sheet. The pick-list updates move to whichever part now owns those widgets, while the book-title refresh stays on the page; I still need to check each one against the old connections.

A test fixture should build a book with two chapters. Ch 1 holds Sc 1, with Sc 1a nested below it, and Sc 2. Ch 2 holds a second node for Sc 2, and every scene has one cast row. The tests should check three things. Deleting Ch 1 removes Sc 1 and Sc 1a with their cast rows but keeps Sc 2, because Ch 2 still shows it. Deleting a scene node removes only its subtree. A failed store leaves every row and the tree as they were.